The demo-server test, like several other test files, does not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals that are joined by concatenation sit on one line. A formatting check or a reformat on save therefore flags or rewrites these files. I want the tests laid out the way the formatter lays them out, with no change to what they test or to the bytes they expect.

The test that talks to the demo server has two assertions that run too long. One compares the reply to "frobnicate" against the unknown-command text in a single line. The other checks that the "colours" reply begins with the section-sign prefix. It does this with rfind at position 0, using two adjacent literals, "\xC2\xA7" and "6Welcome to the \xC2\xA7lqorRCON", placed side by side on one line. The formatter would break each of these differently. I'll reflow them to match its output and keep every token exactly as it is.

For the concatenated literal, the split must stay between the two pieces. The formatter puts each piece on its own line. That is the right place for the split, because otherwise "\xC2\xA76" would run the 6 into the hex escape and change the bytes. Splitting anywhere else could corrupt the expectation. The other test files need the same treatment: short one-line functions expanded, struct literals split across lines, lambdas rewrapped, and includes sorted. No behaviour changes. A test run should pass exactly as before, and a formatter dry-run over these files should report nothing left to change.